Several sources no longer match the project's configured formatting. Expressions such as the four-byte little-endian header read in `decompress_lrs` are wrapped narrower than the line limit allows. The code should be reformatted to the current style so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

`decompress_lrs` returns short inputs (fewer than 4 bytes) unchanged. Otherwise it builds `declared` from `input[0..3]`: each byte is cast to `std::uint64_t` and shifted by 0, 8, 16 or 24, and the results are OR'd together. Today that expression is split one term per line. Under the current formatter settings, it should break after the `=` and pack two terms per line. Because `<<` binds tighter than `|`, the value is the same however the lines are wrapped. This is purely a layout change. `src = input.subspan(4)` and the early return stay as they are.

I'd rather run the formatter over the whole project than edit by hand, so that every file agrees. The same pass reflows the `read_le` byte assembly, the `requires` clause, `read_bytes`, and the `RecordReader` calls. I should check that nothing semantic slips in, and that no hand-formatted regions the formatter should skip get mangled. Existing decompression and parsing tests should pass unchanged, and a format check should come back clean.